Each event item exported as a standalone calendar resource has times tied to a named time zone but no definition of that zone. Consumers receiving a single item cannot resolve those times. Each event resource should carry its own zone definition, matching what Calendar.ics already includes.

Today, when the request folders include events, the loop over the CalenderInformation list wraps each event as begin-calendar, then standardEvent with detailsOf(event), then end-calendar. If standardEvent writes times that reference a zone by name, the item carries no VTIMEZONE for that zone. A client that reads items one at a time, rather than the whole Calendar.ics, has nothing to resolve the zone against. The fix is to give each item the zone its own times use. I ask eventZone for the event and its details, and if the result is valid I put its vtimezone() between the calendar begin and the event. I call detailsOf once and reuse the result for both eventZone and standardEvent.

I could gather every zone once and prepend the lot to every item, but each resource should stand on its own and carry only what it needs. When an event has no zone, which is probably floating or UTC times, the invalid rules mean nothing extra is written. Tasks are left alone, since their dates may not name a zone; that needs a look. A test should export one event that has a named zone and check that its resource holds a matching VTIMEZONE placed before the VEVENT. It should also check that an event without a zone gets no VTIMEZONE.